A language module already translates the program's message texts, but the message dialogs still show their titles and buttons ("Yes", "No", "Cancel", the caption for warnings and the like) from the built-in per-language table. An Italian module therefore yields an Italian message with English buttons. A module should be able to translate these dialog titles and buttons too, and dropping the module should bring the built-in words back.

Today CreateMessageDialog sets the caption from DlgText(lang, 1 + type) and each button label from DlgText(lang, 6 + button), and the input query's Cancel button from DlgText(lang, 0). DlgText only indexes the fixed MessageDlgTexts array, so no loaded language module is ever consulted. Message texts already go through LoadResString with an id and a fallback. The simplest way is to give each dialog entry an id too, DlgTextIdBase + entry with the base at 900, and resolve it the same way. The built-in text for the dialog's own language stays the fallback, so a German dialog without a module still says "Nein". I'll put that in a small ShownDlgText helper and call it in all three places. DlgText itself stays as the raw table lookup.

Because the ids share one namespace with the message table, they must never collide. I'll note the 900 to 916 block in the message table's header comment, and I'll extend the uniqueness test so that no message id falls into the range from DlgTextIdBase up to, but not including, DlgTextIdBase + DlgTextCount. The new language test loads a module whose strings resource for id 906 holds "Yes"/"Sì" and selects 1040. It checks that the English "Yes" entry comes out as "Sì" and that German entry 7 is still "Nein", an entry the module doesn't cover. It also checks that "Yes" returns after DropLanguage.